The PPK registration code and the NFZ output-file code each pull in the other's header for one small helper: the registration uses the NFZ code's numbered-name helper, and the NFZ code uses the registration's test stop point. Both helpers should live with the shared folder-place code that both already use, so neither module depends on the other. Behaviour must not change.

Today `numbered_name` sits in the NFZ output-file code, beside `tell_taken_name` and declared with `write_output_file`. `registration_stop_point` sits in the registration code beside `ppk_journal`. That file includes `ppk_nfz_files/nfz_pomoc.h`, and the NFZ file includes `ppk_register/rejestracja.h`, probably only for these two helpers. Both already include `common/miejsce.h`, so I am moving the two definitions and their comments into miejsce unchanged. The miejsce source then needs `<signal.h>`, `<cstdlib>` and `<cstring>` for `kill`, `getenv` and `strcmp`. I am not adding a new shared header: the file that already notes the folder place of the PPK files is where both callers look.

The bodies stay exactly as they are, so a dot in a folder name, a name with no extension, and a name that starts with a dot still get the number appended at the end. The stop point still kills only when `XB_PPK_STOP_AT` matches exactly. One caller that lacks the `miejsce.h` include needs it. Any other callers, and whether the old files still need their system headers, need a look. Tests should pin "SK2403_1.csv" with 2 giving "SK2403_1-2.csv", plus the edge cases above, and check that the registration stop points still fire.